Under load, a connection sometimes ends on a worker thread instead of the event loop's thread. Per-peer connection counting is only kept on the loop's thread, so those counts can drift or race. Every connection should finish on the loop's thread.

Today the handler runs in a job posted to `server_->workers`, and that job holds its own `self` reference. When it posts the reply back to `server_->io`, it copies `self` into the inner lambda. The worker's copy then lives until the worker job returns and is destroyed. If the loop thread writes the reply and drops its reference before that, the worker's copy is the last one. The connection then ends on the worker thread. Going by the loop-only counting, its teardown there probably touches the per-peer tallies from the wrong thread.

My fix is to make the worker lambda mutable and move `self` into the posted reply lambda, so the worker keeps no reference after posting. I also have to read `self->server_->io` into a local before the move. Otherwise the argument could be evaluated after `self` is already empty, since the order of evaluation is not guaranteed. The handler and its 500 fallback stay as they are. A test should check that the connection's destructor always runs on the io thread, and that per-peer counts return to zero after many concurrent requests.